Force stop doesn't work when the TTS service stops answering. If a request hangs, the run keeps waiting for as long as the HTTP timeout allows. In async mode that can be a submission, a status query or an audio download. In direct mode it is the synthesis request. Force stop should give up the request in flight right away and end the run as cancelled. It must not count that task as failed. A task that was never accepted stays waiting for submission, and a task the service already knows keeps its state and service id. That way the next run can pick up where this one left off.

Today the async loop sets a local `pausing` from `paused || cancel_now` and, when not pausing, from the result of `submission_phase()`. It then copies that into `paused` and uses `pausing` for the rest of the cycle. While the loop is blocked inside `submit_async_task`, `fetch_async_task` or `download_async_task_audio`, nothing checks the force-stop flag. The HTTP client from `make_http_client(seams.http)` only gives up when its timeout fires, and that is how a silent service keeps a force stop waiting. The root fix is to hand the client `params.force_stop_requested` so an in-flight request can abort. I'm changing that call in both `run_batch_async` and `run_batch_direct`. How the client watches the flag still needs a look on the client side.

Aborting the request is only half the job. Once the client gives up, each call site gets an error, and today every error becomes a task failure or a resubmission. After a failed `submit_async_task`, `fail_task` would mark the task failed. After a failed `fetch_async_task`, the "service forgot the task" branch would discard the service id and resubmit. After a failed download, the task fails too. So each site needs a check: when the call failed and `force_stop()` is set, treat the failure as the stop rather than as service trouble. A failed submission returns `Submission::paused`, which leaves the task waiting for submission. A failed poll or download returns `Poll::running`, which keeps the status and `async_task_id` untouched. I'm doing this rather than teaching `fail_task` about stops, because the stop is about how the request ended, not what the task became.

With `submission_phase()` able to report paused through this path, the separate `pausing` variable is just redundant state. I'm folding it into `paused` directly, so the polls-empty branch, the `more` computation and `finish(...)` all read one flag. Behaviour there stays the same. When paused, `more` only waits for tasks in flight. A task whose poll returned running after a force stop still counts as in flight, so the next cycle's `cancel_now` path presumably ends the run. That is worth confirming with the test.

Direct mode needs the matching change. When `synthesize_to_file` fails with the force-stop flag set, the task goes back to pending with the pending message and a pending progress event, and the loop breaks as cancelled. The existing direct test that set both flags to mean "pause" has to switch to setting only `cancel_requested`, since a force stop now abandons the request instead of finishing it.

The tests should use a server that accepts a request and never answers, with a long HTTP timeout so only the force stop can end the wait, and set both flags after a short delay. In async mode, cover a fresh task (the submission hangs) and a queued task with an id (the status query hangs). Check that status and `async_task_id` are unchanged and that the final summary reports zero processed and cancelled true. In direct mode, check that every row stays pending with "待生成" and that the summary is the same cancelled one.